Adding pages to a site that an earlier run already protected does not work well. Each run seals its pages under a newly derived key with a fresh salt. Pages from different runs therefore carry different key data, and a browser that has remembered the key for the old pages cannot open the new ones without asking again. A run should be able to read what an existing unlock page carries, confirm that the given password really opens it, and seal new pages with that same key. Separately, a title the user types containing "&" should display exactly as typed.

Today `PageEncryptor::create` always derives the run's key under a fresh salt. The only thing the class can say about a file it wrote earlier is `isUnlockPage`, a yes or no. Nothing reads back the salt, the iteration count, the nonce or the sealed bytes that an unlock page hands its browser. So a later run has no means to reuse the earlier key, and it cannot tell whether the password it was given is the one those pages were sealed with. I want three pieces. The first is a reader that parses an unlock page into a `SealedPage`. The second is a check that a key opens that sealed page. The third is a second `create` overload that takes an already derived `SiteKey` and keeps its salt and rounds.

For the check, the code already offers a verifier: the sealed page ends with its authentication tag. `opens` can simply try the tag with the key. That avoids adding a separate password hash or fingerprint field to the page data, which would be one more thing to keep consistent. The reader gets a `withPage` flag. A run that only needs the key's name (salt and rounds) can skip decoding the page body, and `named.sealed` stays empty in that case. The new `readStart` in the file-system interface probably pairs with this, so that only the beginning of a large file is read. How the run itself uses it still needs a look, and so does the new `removeFolder`.

The edge cases belong mostly to the reader. Unlock pages come in UTF-8 with and without a byte-order mark, and in UTF-16LE, and all three must read back the same salt and `kFewIterations`. A plain page like `kPage` must not parse. Damaged data must be refused: a renamed "iterations" field, or a salt that is no longer base64. A flipped byte inside the "page" field is different. It still parses fine, but `opens` must then fail, because the tag no longer matches. A key derived from another password under the same salt and rounds must also fail `opens`.

For the reuse path, the test builds a second encryptor from `encryptor->key()`. It then checks that its output opens with the original key and that the salt written in its data equals the original key's salt.

The title handling is a separate small fix. A typed title goes into the title element, and an "&" in it would otherwise be read as the start of a character reference. `titleMarkup` writes "&" as "&amp;", including an "&amp;" that was typed literally. It leaves "<" and ">" alone, because the title element's writer already keeps them harmless. The tests pin down "Tom & Jerry", a literal "&amp;", and "Plain <b>" coming through unchanged.